Flow layers for the month, day and hour can only evaluate their flow star rules against the branch of the palace the layer sits on. Some charts instead place those stars from the branch of the period's own pillar. The layer list builder needs a way to request that per layer, while each layer still stays on its coordinate's palace.

Today build_flow_layer_list takes coordinates and count. fill_flow_layer feeds coordinate.branch both to the layer's coordinate_branch and to flow_source_values, so the palace and the branch the flow rules read are tied together. To let set_flow honour a flow_star_branch setting, I need them apart. I keep the existing signature and forward it to a new overload taking an optional star_branches array, with null meaning each coordinate's own branch. Adding a field to LayerCoordinate would look simpler, but it would change the layer's identity and every caller that builds coordinates. A parallel array keeps coordinate_branch and the palace as they are. fill_flow_layer gains a star_branch parameter, and build_flow_layer passes coordinate.branch so its behaviour is unchanged.

On edge cases, a star branch above 11 has to return -1 like other bad input. A null array has to reproduce the old output exactly. Tests should check that null matches the old overload. They should also check that a differing star branch changes only the rule-driven stars, leaving the palace and coordinate_branch the same, and that branch 12 is rejected.